The record procedures for the three file lists each take the whole main window state, even when they only touch one slot's records and result list. Listing a slot's records needs a slot id plus the entire state, and switching the lists to full data view needs the state too. That makes them awkward to test or reuse without building a complete window. The sort path also has to work out which slot it is sorting from the focus number. List numbers in user messages are worked out by hand in several places. These operations should take only the data they actually need, with the visible behaviour unchanged.

Right now `loadArray(state, id)` looks the slot up through `state.slot(id)` and fetches `state.listingOptions()` itself, just to call `lists::listAllRecords`. `expandListData` and `contractListData` loop over `lists::kAllSlots`, fetch each slot from the state, and read `state.displayFileNames()`. The worst case is in the sort code. It already holds a `FileSlot*` for the focused list, yet to re-list it it rebuilds a slot id from `state.listWithFocus - 1` and passes that back into `loadArray`. That only works while the focus is stored as a 1-based int. Separately, `changeSinceRead` and `refuse` compute the visible list number as `static_cast<int>(id) + 1`, and the status bar code does the same.

I will change `loadArray` to take a `lists::FileSlot&` and the `lists::ListingOptions`. It only needs the slot's list, records and file name, plus the options. Expand and contract will take `lists::FileSlots&` and the `displayFileNames` flag and loop over the slots directly. One alternative is to keep the state-based signatures and add thin overloads. That would leave two entry points, and the sort code would keep its id arithmetic, so I prefer to change the signatures outright and fix every caller. Inside this file, `refuse` and `loadFile` already hold the slot reference, so they can pass it along with `state.listingOptions()`. For the numbering, I will route both messages through `lists::listNumber`, so the 1-based convention lives in one place.

A few edge cases need care. In `refuse`, the slot is marked unreadable and its records cleared before `loadArray`, and it must still produce an empty list. In `loadFile`, the call stays inside the `try`, so a `std::bad_alloc` still clears the list and tells the user. Looping over `FileSlots` instead of `kAllSlots` assumes the container holds exactly the three slots in slot order. I still need to confirm that for `FileSlots`. `listNumber` must return the same 1-based number as the old expression, or the message text will shift.

Callers elsewhere have to follow: the header declarations, the full-data-view switch, the View All toolbar command, and the sort routine. Sort can then call `loadArray(*slot, options)` directly. The focus can probably become an optional slot id. Tests should show four things. `loadArray` fills a standalone `FileSlot` according to the options given. Expand followed by contract over a `FileSlots` returns the original one-row-per-record lists. The "saved from list %2 … list %3" message and the refusal message keep their 1-based numbers. Sorting the focused list still re-lists it and keeps the selected row.